The file layer runs only on POSIX, because its interface assumes POSIX calls and headers, and the tool should also build and run on Windows. The interface that stores and exports go through, and that tests replace to inject failures, should keep POSIX semantics on every platform. On Windows those semantics should sit on the system's own calls, so that callers and fault tests work unchanged.

Today the file-call interface in the quire::platform namespace is POSIX in every way: int descriptors, open flags, -1 with errno. Its default is named posix_file_env(), and it simply forwards to the OS. The file layer probably calls ::fstat directly to learn whether an open file is regular and how large it is. That call, along with the fcntl and mman headers that the test's FaultyFileEnv pulls in, ties the code to POSIX. I want to keep the interface POSIX-shaped everywhere rather than invent a handle-based abstraction. Callers and fault-injecting tests then stay as they are, and a Windows implementation keeps its own table of handles behind the int descriptors and maps each system error to the nearest errno.

So I rename the default to system_file_env(), because it is no longer POSIX on every platform. The header now includes a file_flags.h so the flags have a portable home. I also add fstat to the interface, reduced to a small struct that reports whether the file is regular and its size as a uint64_t. That is all the layer asks, and it avoids exposing struct stat. Tests never make fstat fail, since it only asks about a descriptor the layer already holds, so FaultyFileEnv just forwards it. Elsewhere, the symlink planting and the link test become POSIX-only. Tests should pin down that fault injection still hits the chosen call once the base is renamed, and that fstat reports regular files and their sizes correctly.